The two number pickers in the dice strip are very narrow. Their numbers can end up clipped beside the drop-down arrow, and the list they open can come out wider than the box, the way the desktop style draws it. Every offered number should show in full next to a slim arrow, and the open list should match the box's own width.

Right now numberBox gives each box a style sheet that trims the left padding to 3px and narrows the drop-down to 11px. A style sheet only restyles part of the combo box. I probably can't rely on the edit field and arrow rectangles it reports being wide enough for every number. The popup sizing also seems to keep following the platform style, so the list can open wider than the 33px box. Tuning the sheet further would still leave that sizing with the platform style. So I'd rather write a small proxy style that defines the arrow and field rectangles itself and keeps the popup at the box's width. I'll drop the style sheet from numberBox.

One style object can serve both boxes. I'll parent it to the strip and create it in the DiceStrip constructor after the boxes exist. Children are destroyed in creation order, so the style is destroyed after the boxes and outlives both widgets that use it. The test should check three things for both boxes. The arrow rect lies inside the box. The field sits between the left edge and the arrow. Each item's text width, plus one pixel for the synthetic bold, fits the field. It should also check that the shown popup window is exactly as wide as the box.